Windows that live on the stack and are shown modally can close while the HTTP request manager still holds work for them. Today the manager keeps their queued requests, and it posts the answer of the request it is sending at that moment straight to the receiver pointer, which may already be a freed window. That is a use-after-free waiting to happen, for example in the close-wait dialog or the HTTP agent settings window testing an agent. A closing window needs a way to tell the manager to drop its pending requests and post nothing more to it, including the answer in flight. After that call returns, the window must be safe to destroy.

Right now the worker in HttpRequestFunc pops a request off m_queue under m_mutex, releases the lock and calls Process. Process either posts WM_HTTP_FAILED to request.m_receiver or hands off to Dispatch, which takes the same raw pointer and posts the parsed result to it. Nothing in that path checks whether the receiver still exists. A modal window on the caller's stack, like the wait dialog in VLStudentWnd::ConfirmClose or the window in VLHttpAgentWnd::Show, can be gone long before a slow answer arrives. Its requests still in the queue carry the same dangling pointer.

I need a ForgetReceiver call with two effects. The first drops every queued request whose m_receiver matches. The second stops posting for the one request in flight. The queued part is straightforward: a remove_if under m_mutex. The in-flight part is the hard one, because the worker sends without holding m_mutex, and I do not want to hold that mutex for a whole HTTP transfer just so the queue stays usable. So I give the worker a separate std::mutex, m_receiverMutex, and a pointer m_inFlightReceiver set to the receiver of the current request. Every post for that request goes through a small proxy receiver. The proxy takes m_receiverMutex and forwards only if the pointer is still set. ForgetReceiver clears the pointer under the same lock. Once it returns, any later post finds null, and a post already in progress has finished. That is what lets the caller destroy the window.

I could instead check a flag at each post site in Process and Dispatch. A proxy passed in as answerTo is easier to get right, though, because no post site can forget the check. It also matters where I set m_inFlightReceiver. If I set it after releasing m_mutex, a ForgetReceiver in that gap would find the request neither in the queue nor in flight. So I set it while still holding m_mutex, nested inside. ForgetReceiver takes the two locks one after the other, never nested, so the nested order in the worker cannot deadlock against it.

There is a subtlety in Dispatch. The parsers, ParseInformationCheckRsp and the question-paper parsers, take the receiver to tag download tasks they create. Those tasks belong to the receiver as an identity, not as something to post to right now. So I keep passing the raw request.m_receiver there as the owner, and use the proxy only for posting answers. Whether the download side itself guards against a forgotten owner still needs a look, but that is outside this fix. A request with no receiver gets a null answerTo, so nothing changes for it. After Process returns, the worker clears m_inFlightReceiver under the lock so a stale value cannot match a later receiver.

Other code has to change too. The header gains the declaration, the new members and the nested proxy class, plus <mutex>. ConfirmClose and VLHttpAgentWnd::Show call ForgetReceiver right after ShowModal returns. The agent window matters most, since an agent test can take a while to give up on an agent that does not answer.

The test should slow down one endpoint and queue two requests for a heap-allocated message queue. It waits until the first is in flight, then forgets the receiver and checks that QueuedCount is zero. It then closes the queue so any later post would be refused and counted. Next it sends another request to a live receiver and waits for its answer, which proves the in-flight one has finished. Finally it checks that the forgotten queue refused nothing and received nothing.